Before a curve is measured, the output volume has to be guessed by hand. Too loud and the return clips; too soft and the bottom of the range sinks into the noise. Curvix should offer Set Levels and Auto Level in the Measure menu. The device is probed, the volume is set from what comes back, and the status line says what was set. When the lowest frequency comes back too weak or too close to the noise, it should also say what to do. With Auto Level on, a new curve should get its levels before its pass starts. Separately, the View menu should offer Phase, remembered with the other view choices.

Today the start button in setUpStartAndClear does nothing if the generator is already on. Otherwise it calls processor.requestRestart and switches the generator and swipe buttons on together. Nothing looks at the level first. The status line is built in timerCallback from a Facts struct, which already carries a calibrationNotice. The View options are stored as a space-separated string, and viewOptionsText and parseViewOptions know only cursorReadout and resonanceTable.

The probing belongs in the processor. I expect it to offer probeLevels, isProbingLevels, a completed-probe counter and getLevelAdvice, and I still need to check those against the processor header. The editor's part is to ask for a probe and then act on the result. timerCallback already polls followRigMeasurement, so I'll add followLevelProbe next to it. It compares getLevelProbesCompleted with a stored levelProbesSeen, so each finished probe is handled once and I avoid a cross-thread callback. setLevels stores the counter before starting the probe. It returns early if a probe is already running, because a second press must not restart it.

When the advice is valid, followLevelProbe writes the volume through the outputLevel parameter with setValueNotifyingHost, so a host sees the change like any other edit. For the message I want the lowest frequency the sweep really plays. That is the first entry of getSweepTable at or above swipeLowFrequency, with table.front() as the fallback. levelAdviceText is a static function, so it can be tested without an editor. If the advice is invalid, it says nothing came back. If it is valid, it gives the volume in dB and the strongest return. If the lowest return is under minimumStartLevel, it says the curve can't start and suggests the 6 dB/oct reduction or more gain. If it only falls short of wantedHeadroomDb above the noise, it suggests more gain or synchronous detection.

Auto Level hooks into the start path, but only when the active plot has no data yet. Re-probing before every restart of a curve already under way would be wasteful. In that case the start sets startAfterLevels, calls setLevels and returns without starting. When the probe finishes, the pass starts only if startAfterLevels was set, the advice is valid and the start button is still down, so a stop pressed in between wins. The stop branch also clears startAfterLevels. If the advice is invalid, the start button is set back to the generator's real state without a notification, so it doesn't look like it is running. The autoLevel choice is saved under its own settings key as "1" or "0" and read back in setViewSettings. I read it before the early return for old files, so it loads even when viewOptions is missing.

Phase is the simpler part. Both functions gain a phase flag stored as the token "phase", and setViewOption gets a togglePhase branch. When a stored string has no phase token, phase is off. If the file has no viewOptions key at all, the plotter keeps its own default, which the tests expect to be off. The header declarations, the menu items and command IDs, Facts.levelsNotice and StatusLine::compose's ordering all need matching changes elsewhere.

Tests should cover levelAdviceText for the plain case, the too-close-to-noise case, the too-weak case and the nothing-came-back case, checking the exact wording and dB rounding. They should check where levelsNotice ranks in the status line: it shows when idle and as a pass begins, gives way to progress once the pass is under way, and loses to the restart notice. The menus should list Phase, Set Levels and Auto Level, and Phase should show as unticked by default.